The sources are not laid out the way our formatter lays them out. Calls, conditionals and initialisers are wrapped by hand at points the formatter would not choose, so running it over the tree produces a pile of unrelated churn. Any real edit to these files then drags reformatting along with it. I want this file, and the others that drift the same way, to match the formatter's output exactly, with no change in behaviour or in any message a user sees. That keeps future diffs small and lets a format check pass cleanly.

In runSequence, several statements are wrapped by hand. The CliError thrown for missing input frames without --keep-going breaks its fmt::format call after the opening parenthesis. The tbb::global_control construction is wrapped early. The stopped-after-failure fmt::print and the "existing ... incomplete and written again" print are split differently from how the formatter would split them. None of this is wrong, but it is not what the formatter emits, so the file fails a format check and any touch here re-wraps unrelated lines.

The cause is plain drift: these lines were hand-wrapped or formatted under different settings. The same drift shows up elsewhere. Include groups put project headers before the standard headers. Short one-line bodies such as widen and wholeWorld are spread over braces. Arrays like kFaultCodes and kCallbackNames are aligned by hand, and ternaries are broken mid-expression. I could adjust the formatter settings to accept what is there, but the point is one canonical layout. So I run the formatter over the tree and keep its output as it stands, rather than hand-tuning each spot.

The risk in a pure reformat is changing meaning by accident. The CliError message is built from two adjacent string literals, "... (--keep-going " and "processes the others)", and they must stay adjacent and unchanged so the concatenated text is identical. Every format argument has to stay in its place: the frame/frames and is/are choices, plan.inputDescription, written and asked, and both redone.load() calls. The global_control arguments must be max_allowed_parallelism and the jobs count, as before. Moving project includes after the system headers could in principle expose a header that depended on something included earlier, so that needs a build to confirm.

No tests need new behaviour. The existing tests should pass unchanged, and the fuzz target should still build. What a check should pin down is that running the formatter in dry-run mode over the tree reports no differences. The stderr messages from runSequence should compare byte-for-byte equal to what they were.